When the layout window redraws a table's cells, it works out the cell border from the table's stored border source and cell spacing with its own hand-written parsing. Applying a table style computes that same border a different way. The two can disagree on thickness, colour or spacing for the same table, so cells can be redrawn differently from how the style dialog would draw them. The cell border and spacing reported for an existing table should come out exactly as applying that table's style would produce them, palette colours included.

Today `CWndLayout::GetTableCellBorder` fetches the table element and reads the `src_border` name metadata. It splits that on spaces and requires exactly three parts plus a non-blank `cellspacing` attribute. It then takes the thickness from the second part and the spacing through the local `LeadingInteger` helper, parses the third part with `CNdbColor::FromText`, resolves it through the current newsletter's palette, and formats "solid Npx #hex" when the thickness is positive. The style-application side, `TableStyleChanges`, builds its cell border from a `CNdbStyle` record's `StyleBorderTopWidth` and `StyleBorderTopColor` fields. So there are two interpretations of the same data, and nothing keeps them in agreement.

I want one path. I'll read the table through `ReadElementValues`, asking for the `cellspacing` attribute and the `src_border` pair. I'll feed the result to `ReadTableStyle`, which fills a style record and yields padding and spacing. The border string then comes from a shared `CellBorderOf(record, palette)` in the table-style code. That code will split its logic into `BorderOf` and `CellBorderText` so `TableStyleChanges` uses the same pieces. I could instead export `LeadingInteger` and keep patching the ad hoc parser, but that still leaves two parsers to drift apart. Routing through the record means any fix to how a border is read applies to both callers.

I keep the existing guards. The function returns false unless `src_border` has exactly three space-separated parts and `cellspacing` is non-blank. The comment says only such tables get their cells redrawn. A missing newsletter means no palette resolution, and a zero thickness still yields an empty border. The padding `ReadTableStyle` produces is not needed here and is discarded. Spacing now comes from `ReadTableStyle` rather than `LeadingInteger`, so I need to check that it parses leading integers the same way, probably including signs and trailing junk. The includes change from `ElementMetadata.h` and `NdbColor.h` to `ElementApply.h` and `TableStyle.h`. `LeadingInteger` goes away, once I confirm nothing else in this file calls it.

A test should pin down that, for a given table, the border from `GetTableCellBorder` equals the `cellBorder` that `TableStyleChanges` produces for the same record. It should cover the case with a palette and the case without one. It should also check that a zero thickness gives an empty border, that a two-part `src_border` returns false, and that a missing or blank `cellspacing` returns false.